The two measuring helpers for native controls, the preferred height for a given width and the preferred width, each carry an identical copy of the same dance. Each lifts the widget's size request, asks GTK for minimum and natural sizes, restores the request, and returns the larger value. Only the GTK query differs. Keeping two copies in step is error-prone, and a fix to one can easily miss the other. The wanted outcome is a single shared routine for this behaviour. Callers should see exactly the same results as now.

Today PreferredHeightForWidth and PreferredWidth both bail out with 0 when NativeControl::IsValid fails. Otherwise they read the widget's size request, set it to -1, -1 so the request does not answer for itself, query GTK, put the request back, and return std::max of minimum and natural. The only real difference is the query. One calls gtk_widget_get_preferred_height_for_width with std::max(1, width), and the other calls gtk_widget_get_preferred_width. The explanatory comment sits in only one of them, so the reason for the dance is already half lost in the second copy.

I will pull the common part into a template helper inside the anonymous namespace, parameterised on a callable that does the measuring. That means moving the namespace's closing brace below it. Each public function then passes a small lambda. The height lambda captures width by value and still clamps to at least 1 inside the lambda, so that clamp stays. A template avoids std::function overhead and keeps the call inlinable. A plain function pointer would also work for the width case, but not for the height case, which needs the captured width. A boolean or enum switch would only move the branching into the helper. The comment moves onto the helper, where it covers both uses.

Behaviour must not change. The invalid-control path still returns 0, and the size request must still be restored after the measurement. Tests should pin down both of these. They should also check that a control with an explicit size request still reports its content size, not the request, for both width and height-for-width, and that a width of 0 or less is treated as 1.